When an object download breaks partway and is retried, the retry probably starts over from the first byte, so the caller's sink may see the same data twice and end up with a corrupted file. A retried download should continue where it stopped, handing every byte to the sink exactly once and in order.

getObject streams into a sink that can't be rewound. The Request object outlives each performOnce call, so it is the natural place to keep state between attempts. I'll store a count of bytes the sink has accepted, incremented in writeBody only after the sink returns true. I'll also store the ETag from the first response. On a later GET with a sink and a nonzero count, I send Range from that offset, plus If-Match on the ETag when I have one. That way a changed object fails the request instead of splicing two versions together. Buffering the whole object or changing the sink contract would both be worse: memory use in one case, API churn in the other.

The main edge case is a server that ignores Range and answers 200 with the full body. A resumed transfer must then accept only 206, and refuse any other 2xx through the existing sinkRefused path. How the caller's retry logic treats that refusal, and a 412, still needs a look. If no etag header came back, I send Range alone. Tests should cut a transfer midway and check several things: the next request carries the right Range and If-Match, the sink receives exact bytes with no duplicates, and a ranged request answered with 200 never reaches the sink.